The WAV and Vorbis inputs each carry their own copy of two pieces of logic: tearing down an open source in the destructor, and restarting a looping pass at StartSample. The copies can drift apart. Both inputs should share one behaviour, so looping and teardown act the same for every file input.

Right now TWaveIn's destructor and TVorbisIn's destructor both take FSourceLock, force FOpenCount to 1 when it is positive, and call CloseSource. The base TACSFileIn already has a Reset, and it probably does this same cleanup, but I still need to check that it takes the lock and handles a nested open count the same way. The loop restart is also duplicated. TWaveIn::Restart and the inline block in TVorbisIn::ReadData each call StopReading, then StartReading, then an explicit SeekToSample(FStartSample). That seek is there because a nested format query may keep the source open.

I'll add a protected RestartPass to TACSFileIn with that exact sequence and call it from Refill and from the Vorbis loop path. Then I'll delete Restart and its declaration. Its bool return was always true and nothing checked it, so a void function is fine. Both destructors will call Reset after NotifyRemoval. Tests should cover three cases: a looped range replays from StartSample even when a format query holds the source open; an empty looped range returns instead of spinning; and destroying a still-open input closes its source.